The sensor list view's constructor, where each category tab is added and wired up, has overlong lines and a lambda laid out in a way that doesn't match the project's formatting style. It should be brought in line with that style, like the other dialogs, with no change in behaviour.

In the CSensorListView constructor, the loop builds three CSensorListCtrl tabs. Each addTab call runs past the column limit the rest of the code base now follows. The itemDoubleClicked connection also puts its lambda body on separate lines when the body is a single call. The other files are being reformatted the same way: long argument lists wrap, short lambdas collapse onto one line, and the function-body and brace rules change. So this file needs to match, or the next format check will flag it.

I am only changing whitespace and line breaks. The addTab arguments wrap after the icon argument. The connect call keeps `this` as the context object, and the lambda still captures `this` and `t` and calls OnDoubleClick with indexOfTopLevelItem, now on one line. The behaviour must stay the same. A build plus a format-check run is enough, and the existing double-click behaviour per tab is the thing to keep passing.